The printing tests are long and repetitive. Each pagination case is its own slot with hand-written size and index checks. The PDF checks are split across two slots and repeat the same write-then-count steps. The preview test still waits for dialogs through the old modal helper under tests/services, which the other suites are moving off in favour of the shared support helpers. I want this suite brought in line with the others: short, table-driven where the cases differ only in data, and free of the old helper. It must keep checking the same printing behaviour, so the cleanup does not quietly weaken coverage.

Today the suite has one data-driven slot, `tabuladores`, which calls `orbanel::ExpandeTabuladores` directly. Three more slots then call `orbanel::Compagina`, and each checks page counts and individual pages by index. Those slots cover line-end styles, empty text, the empty catalogue listing, long lines being split, form feeds and a catalogue-style listing. All of them share one shape: text, width, lines per page and tab step go in, and a list of pages comes out. That shape suits a single data table whose expected column is a `std::vector<QStringList>`. Comparing the whole vector in one `QCOMPARE` is stricter than the current spot checks. For example, the 7-line case never looks at page two, and a whole-vector compare catches a wrong page count and wrong content together.

I also fold tab expansion into that table instead of keeping a separate slot for `ExpandeTabuladores`. What matters to callers is how tabs look once paginated. Going through `Compagina` with a `tabulador` argument still exercises a leading tab, a tab mid-line, two tabs and the invalid-step fallback to 8. I trim some data to keep rows readable: four lines give two pages at three per page, and the catalogue listing keeps one child line instead of two. The "justo en el tope" case, where a tab lands exactly on a stop, has no row of its own any more. I should check whether another row still covers that boundary before settling on this.

The PDF tests repeat "pick a path, call `GuardaPdf` with options, open the file, check the `%PDF` header, count `/Type /Page` objects". I move the writing into the helper, keyed by line count and orientation, so the test body becomes a handful of assertions: 5 lines give one page, 300 portrait lines give more than one page and fewer than ten, landscape gives more pages than portrait, and an impossible folder throws `kt508::Error`. The helper still returns -1 when nothing readable was written. An invalid temporary folder or a missing file therefore fails the comparisons on its own, without a separate `isValid` check. I drop the explicit no-throw wrappers. An unexpected exception from `GuardaPdf` should still fail the test, but I want to confirm how QtTest reports it. The landscape run now also carries the "Centros" title, which should not change the page comparison.

For the preview I switch from `pruebas::EsperaModal` to `pruebas::EnModal` from the shared support header. The callback has to tolerate a null widget, so it returns early in that case. The old `espera.Atendida()` check goes away. If no dialog shows up, `conPdf` stays false and `paginas` stays 0, so the existing assertions still fail. Whether `EnModal` itself reports a missing dialog still needs a look.

Throughout, I replace `QStringLiteral` with `u"..."_s` via `Qt::StringLiterals`, and add a `Paginas` alias so the data column can be declared and fetched by name.

Other suites move off the old helper in the same way: utilities, record consultation and the text-field tests switch their include and adopt `EnModal`. Once nothing includes `tests/services/Modal.h`, it and its build entry can go, but that needs a search first.